When the game goes full screen at exactly the desktop's resolution, the display mode still changes, because full screen asks for the adapter's default refresh rate. On a fast monitor that rate can be lower than the one the desktop runs at. Going full screen at the desktop's size should keep the desktop's refresh rate, so the screen does not switch modes and does not drop to a slower rate.

Right now initGraphics sets fullScreenPresentation.FullScreen_RefreshRateInHz to 0, which means the adapter's default. When the adapter's default is below the desktop's rate (60 against 144, say), even a full-screen mode at the desktop's size forces a mode change. The mode list built from EnumAdapterModes keeps only width, height and format, so there is no rate data to pick from. DisplayMode needs a refreshRate field that defaults to 0, and the enumeration loop has to fill it. A pure helper can then decide the rate. It returns the desktop's rate only when the chosen size matches the desktop and the adapter lists the chosen format at exactly that rate. In every other case it returns 0. I don't want to take the highest listed rate instead, because picking a rate for other sizes is guesswork. The real goal is to leave the display unchanged.

There are edge cases to handle. The desktop may report no rate. The rate may not be listed for the chosen format. The desktop query may fail, and on that path I need to zero the whole mode, not just set its format to unknown, so that a stale size or rate can't match. A table test should cover each of these. An engine test should start windowed at the desktop size, switch to full screen, and check that the device's display mode still has the desktop's width, height and rate.